The absorber-database editor sorts material names without regard to case. The design program, though, tells materials apart byte by byte: "Beton" and "beton" are two different materials to it. In the editor they compare as equal names, and the order between them falls to the category. Name comparison, both when sorting by name and as the tie-break under a category sort, should follow the design program's byte-by-byte order, so that such materials sort in a fixed order. Categories should keep comparing without regard to case.

Today `absed_compare_by_name` and `absed_compare_by_category` both use `compare_text_nocase`, for the name as well as for the category. So "Beton" and "beton" compare as the same name. The by-name sort then falls back on the category, and the fixture comes out as "Alu,Beton,Beton,beton,Teppich,". The design program does not work that way: a name that differs only in case is another material there. The editor's ordering hides that and groups the two as one.

I'll add a small `compare_name` helper and use it in both places a name is compared: as the first key in `absed_compare_by_name` and as the tie-break in `absed_compare_by_category`. Category comparison stays with `compare_text_nocase`. The helper is plain `std::strcmp`, which compares as unsigned bytes. Uppercase then sorts before lowercase, and bytes above 127 such as "\xc4rmel" land after "Zink". I could have kept a case-insensitive primary key with case only as a tie-breaker, which would keep "Beton" and "beton" side by side. I'm not doing that, because the point is to mirror how the design program matches names. The header comment on the two comparators has to say that names compare byte by byte and categories without regard to case.

The fixture's by-name expectation becomes "Alu,Beton,Beton,Teppich,beton,". The by-category expectation "Teppich,Beton,Beton,Alu,beton," stays as it is. A table test should pin down these cases: case-differing names, categories equal apart from case, the first key deciding against the second, the tie-break, a high byte, and empty categories. It should check only the sign of each result, and it should check both argument orders so the comparators are shown to be antisymmetric.